The open dialog's preview has no test for the case where the selection is a video. When preview is on and a video is selected, it should open in the dialog's small player, stay stopped rather than start playing, and the player should be visible. When a picture is then selected, the player should hide and the video should be closed, not just hidden, and the picture should be loaded. Without a test, a regression here could leave a video playing or its device open behind a picture.

This test file covers three things: captured frames reaching the editor, the live window's screen source, and the media device under the player. Nothing in it exercises TMMOpenDialog's preview, even though the dialog drives its own MediaPlayer and TMultiMedia from DoSelectionChange. I want one test that walks the common path. It turns the preview on through PreviewBtn, selects the Avi() fixture, then selects a still picture.

The video step has to be precise. DeviceOpen must be true, Mode must be zp::MediaMode::Stopped, the player must not be hidden, and TMultiMedia must report ShowingVideo. The Stopped check matters because a preview that starts playing on selection is the behaviour I most want to rule out. The picture step checks the reverse. DeviceOpen must be false, because the video has to be closed rather than only hidden. The player must be hidden, and TMultiMedia's Picture must have a bitmap handle. For the picture I write a small blue QImage to a PNG in testsupport::tempDir("video"). That keeps the test independent of any picture fixture, and I assert that the save succeeds so a failure points at the setup, not the dialog. The test calls widgetApp() and RegisterVideoTypes() first, as the other video tests probably need. It also needs the TPMultiMedia header, since it calls ShowingVideo and Picture.

In the dialog code, the IsVideo helper builds the extension as "." plus a converted std::string. I'm rewriting it to join the dot and the upper-cased suffix as a QString and convert once. The result passed to TPMultiMedia::IsMediaExtension should be the same. The video-or-not decision on that check is what this test relies on, so it is worth keeping it tidy.